Scans report progress in two separate ways. The folder walks send plain text to a walk pacer, and the "Same contents" search uses its own content pacer with a ContentProgress. Windows and tests therefore match on status-line text. One shared, structured kind of progress report should serve every scan, so callers can read the phase and counts directly.

Right now contentProgressText builds the status line directly from a ContentProgress, taking the phase name, files and bytes. The search hands that to a ContentPacer, which has its own progress and pump calls. Walks use a separate WalkPacer that only gets a string. The duplicates window has to string-match phases, and the tests check text.startsWith. I'm dropping ContentPacer and letting the search report through the common Progress. For that I need a converter, progressStatus, that maps phase to its name, files to items, and bytes to bytes. contentProgressText then formats a ProgressStatus, so the window can build the line from what it receives. It can tell walk reports from phase reports by whether phase is empty.

Converting at the edge keeps ContentProgress in the search's own terms. That way the search doesn't leak its vocabulary into the common type. The callers all change too. TfrmDup, TfrmClean and TfrmDirHog now pass a WindowProgress instead of a GuiWalkPacer. The tests should pin that a report carries the exact phase name. They should also check that the formatted text still reads "phase: n of m files, x of y bytes" with thousands separators.